Only the marked-temporary sweep treats a leftover that others may open as nobody's and removes it even while someone holds it locked. The other leftover sweeps still trust any lock on such a file, so another user can keep a leftover alive. All sweeps should follow one rule.

Today removeIfLeftover flocks the file. On EWOULDBLOCK it checks othersMayOpen and, when group or other bits are set, removes the file without the lock. The replacement's removeLeftover and leftoverAt just flock and back off (EBUSY or None) whenever the lock is taken. ReplacementFile also sets the mode before the rename unless ownerOnlyUntilNamed is set, so a kill can still leave an unmarked temporary that others may open. I plan to put the rule in one shared place, lockLeftover in platform/leftover_lock, that all three sweeps call. It probably succeeds on a file others may open, so only EWOULDBLOCK means a real writer holds it.

The long explanation in this header then belongs with that shared code, and here a short pointer to it is enough. I also plan to set the mode after the rename for every replacement, and to drop ownerOnlyUntilNamed. Tests should check that each sweep removes a group-readable leftover held by someone else, and that a kill at "replacement-named" leaves the target owner-only.